The live-session test files each carry their own copy of a polling wait helper, of temporary-directory creation, and of the simulated-camera setup: write a TOML under a fresh directory, point ORX_SIM_DIR at it, open a context, and scan profiles for depth, left and right. In the accuracy-probe test this setup is cleaned up by hand on every exit path, so an early return or a failed assertion can leave the context open, the environment variable set, or directories behind in /tmp. I want this test to use setup shared with the other suites, with cleanup that always runs.

Today this file defines its own `wait_until` template, which polls every 2 ms up to a 60-second default. It also has a `temp_dir` helper that calls `mkdtemp` under /tmp. The strict-session and recording tests each keep their own near-identical `wait_until`, polling every 10 ms, and their own simulated-camera bootstrap. The `ScriptedProbeTest` fixture builds a `StrictSessionSelection` by hand: the serial, profile indices 0/1/2, stream id 1, and optionally the 4x2 depth intrinsics. `TearDown` then stops the session and calls `fs::remove_all` on the results folder.

`probe_simulated_wall` is the worst case. It creates a sim directory, writes `kSerial.toml`, sets ORX_SIM_DIR, creates a context, opens the device, and loops over profiles to pick depth (kind 1, format 1), left (kind 2, format 2) and right (kind 3, format 2). It then has to undo all of that by hand in two places: the early return when `start_strict_session` fails, and the normal return. The context and device calls use `EXPECT_EQ`, so a failure there keeps going with a null context and unset indices. Every new exit path needs the same cleanup written again.

So I'll move this file onto the shared fixtures in support/fixtures. A `SimulatedCamera` owns the sim directory, the environment variable, the context and the profile lookup. A `ScratchDir` owns a temporary directory and removes it on destruction. `orx::test::wait_until` replaces the local template. For the scripted fixture, `orx::live_session::testing::depth_selection` and `depth_intrinsics_4x2()` replace the hand-built selection, because the live-session test is dropping its own `depth_selection` for the same shared one. The alternative is a local RAII struct in this file, but that keeps three copies alive, which is the actual complaint. Using destructors is the only way the early return in `probe_simulated_wall` loses its cleanup block without leaking anything.

Ordering needs care. In `ScriptedProbeTest`, `results_dir` must be declared before `results`, because `results` is initialised from `results_dir.path()`. `TearDown` shrinks to just stopping the session. The scratch directory is a member, so it is destroyed after `TearDown` runs. In `probe_simulated_wall`, the camera is declared first so it outlives the slot and the probe. The results `ScratchDir` lives until the function returns, so the `savedTo` existence check still runs before the folder goes away. The session is still stopped explicitly before those checks.

I also need to check that `depth_selection` yields the same serial, indices and stream id as the old inline code. When `with_intrinsics` is false, passing a default `DepthIntrinsics{}` should match the old behaviour of leaving the field untouched; I'll confirm that against the shared helper's signature. The shared `wait_until` may poll at a different interval than 2 ms. That only changes latency, not correctness, but I'll look at it. Unplug handling in the strict-session test now goes through the camera's `cameras().unplug`, so the fixture has to support that.

For tests, the existing probe and strict-session cases should pass unchanged. That pins down that the profile indices from `camera.profiles()` match what the old scan found. After a run, a test failing at `start_strict_session` should leave no orx-accuracy-sim or orx-accuracy-results directory behind and ORX_SIM_DIR unset. The successful probe should still report a `savedTo` path that exists while the checks run.